The table routes (/api/top and the page) read the store on every request. They should answer from a copy kept in memory, while a change this server did not make, such as a --rejudge run from another process, still shows within a short, bounded time. The test that re-judges stored runs must keep proving that the boards change.

Today, RunsGoOnTheHumanOrTheAssistedBoardByTheirUnseenHits calls Rejudge on the store and then queries /api/top at once. It expects the human and assisted boards to reflect the new rule straight away. Once the service keeps a copy of the tables in memory, that is no longer true. Submit can drop the copy itself when a run becomes a new best. A re-judging, though, happens outside the server, so the server only notices once its copy is older than the configured time to live, which defaults to 2000 ms. With no change, the checks after each Rejudge would read the stale table.

I don't want to give the test a way into the cache to invalidate it. That would hide the real behaviour: --rejudge is another process, and the only thing that brings its change into view is the copy ageing out. Setting the lifetime to zero would also sidestep the path I want to exercise. So in this test I set the time to live to 100 ms and wait 150 ms after each Rejudge before reading the boards. That keeps the test fast, with some margin over the lifetime. The test then pins down that a re-judged run moves between boards once the copy expires. I won't assert the stale answer before the wait, because that would depend on timing. I should also check that the test file already includes the headers it needs for sleeping and for chrono.